Operators cannot turn on account self-service: there is no way to let a user revoke their own sessions, change their password, or delete their account. We want a config-file setting, `account_management`, that is off by default and enables those account routes when set to true. The setting should be decoded like the other session options and carried into the validated settings, so deployments can opt in explicitly.

Today the config decoder reads session options such as `session_logout` through the `kConfigKeys` table into `Config`. `CheckSettings` then copies them into `Settings`. There is nothing for account management, so the routes PUT /private/password, DELETE /private/sessions and DELETE /private/user cannot be gated. I'll add a `bool AccountManagement = false` to `Config` next to `SessionLogout`, with a comment noting it needs the users table's `session_generation` column. I'll register it in `kConfigKeys` as `account_management` and carry it through `CheckSettings` into `Settings::account_management`. A plain boolean key like the existing ones is simpler than tying it to `session_logout`, because an operator may want logout without revocation. Default-off matters because enabling it requires the schema column, so older databases keep working.

The decoder tests should pin both ends. In the defaults test, `AccountManagement` must be false when the file omits the key. In the session-cookie test, writing `account_management = true` alongside the other cookie keys must yield true. The route registration and the schema check that use `account_management` still need a look elsewhere.